Cutting sections by a plane costs more than it should. After the planar cells are combined, each cell that lies inside A or B has its interior test point worked out a second time, although combining the cells already found one for it. The result must stay the same, but the repeated work should go.

Today `CutPlane` gets `out.cells` from `element.CombinePlanar2D`. Then, for every cell whose flag is nonzero, it calls `GMInteriorPoint(cell, tol, GM_INTERIOR_2D_CCW)` again to get a 2D probe, and unprojects that probe onto the plane. `CombinePlanar2D` already computes a `probe` for each cell it keeps, since it needs one to build the flag word. So the interior-point search, which is not cheap, runs twice for every flagged cell.

I'll have the combine step hand back its probes in a vector that lines up one-to-one with `polygons` and `flags`. They have to be pushed at the same point where a cell is kept, so that cells skipped by the `flag && word == 0` filter leave no gap. `CombinePlanar2D` stays as a thin wrapper that passes no vector. `CutPlane` then indexes `probes2D[i]` and keeps the `GMIsUndefined` check for cells that have no interior point.

Two things need a look before I rely on this. First, the internal probe should use the same counter-clockwise mode and tolerance as the call I'm dropping; otherwise probe positions shift. Second, `CombinePlanar2D` is virtual, and the new entry point is not, so any override would be bypassed. A test should check that the section probes match a fresh `GMInteriorPoint` for every flagged cell.